On a 32-bit controller the IEC 104 server runs out of address space after a few hundred masters connect. Each connection thread, and the server thread, reserves the system's default stack. Per-master reservations must shrink so the gateway can serve many masters and still leave room for handlers.

Today every connection thread and the listening thread start with the default pthread stack. That is 8 MiB of address space per thread on Linux. With one thread per master, a 32-bit address space is used up after a few hundred connections. Measured stack use, taken as resident pages over whole-image interrogation answers, periodic reports, commands and clock sync, is only 8 to 12 KiB, TLS included. I set a fixed 256 KiB for both thread kinds, which is roughly 20 times the measured use. That margin covers printf and the sanitizer builds' larger frames. I keep it as two constants beside the slave record, CS104_CONNECTION_STACK_SIZE and CS104_SERVER_STACK_SIZE, so each can be tuned on its own.

The thread layer needs a setter that is called before Thread_start. It should raise the size to PTHREAD_STACK_MIN, round up to whole pages, and fall back to the default if the system refuses the size. MasterConnection_start and CS104_Slave_start call it. The handler documentation has to warn that callbacks run on a 256 KiB stack, so handlers keep large buffers off it. A benchmark should report the deepest thread stack and the virtual size as masters connect.